Subtitle files reach a renderer's subtitle pad through a hidden file source and the GStreamer subtitle parser. Checking whether a file is usable means running a throwaway pipeline that waits up to five seconds for the first cue. I want the file's cues read ahead by our own code and fed to the pad, so that accepting a file is a plain read.

Today TPipelineGraph::SubtitleFileAccepted first checks that the path names a readable file. It then builds a bin with MakeSubtitleReader, a filesrc linked to "subparse" with a WINDOWS-1252 fallback encoding, puts it in a TThrowAwayPipeline and probes buffers until a first cue appears, bounded by kSubtitleCheckWait. It does this because type finding needs more text than a short file holds. TPipelineSubtitleFile::Accepts calls it, and the renderer's SubtitleReader is that same kind of bin. Acceptance therefore depends on a pipeline, the parser element being present, and a timed wait.

I'm moving reading into our own code through the SubtitleCues header. ReadSubtitleCues parses the file into a TSubtitleCues, and Accepts simply returns what it returns. With that in place, SubtitleFileAccepted and its declaration go away, along with the parser constants and MakeSubtitleReader. SubtitleReader stays a GstElement, but it becomes a source of ours that pushes the pre-read cues, so the comments on it and on SubtitleFile change to match. SetSubtitleFile probably needs to build that source too, and that still needs a look. Edge cases to cover are a missing or unreadable file, an empty path, a file with no cues, and text that is not UTF-8, since the old path fell back to Windows-1252. Tests should pin Accepts for each of these and check that cues arrive on the pad with the right times.